An export has no way today to observe a run while it progresses. It can only see the final state or piggyback on the display hooks, which fire on fixed schedules. I want a run to offer its state every n-th pass, with n chosen per run. Runs that don't ask should behave exactly as before.

Right now RunSimulation loops k from 0 to setup.lastPass, and per pass it calls host hooks like displayUpdate and timePlot. Those hooks have their own cadences: timePlot only fires when scenarioCode is 0 and k is a multiple of run.sampleInterval. An exporter can't borrow them without coupling to the drawing schedule. So I'll give RunHost a pair of virtuals. sampleEvery is asked once, before the loop, so the interval is fixed for the whole run. samplePass is then called when k % sampleEvery == 0, placed after the drawing hooks so the displays have already drawn that pass. The default for sampleEvery returns 0, which means never sample. That guard also keeps the modulo away from zero.

PanelRunHost gets two std::function members, sampleInterval and sampleObserver. It returns 0 unless both are set. Form1 gets onSample to install them. The test should pin down several things. With every = 7 over 30 passes, samples land at 0, 7, 14, 21 and 28. Each sample comes after the display hook for its pass. The last sample's state is pass 28's, not the final state. A host that never asks receives no samples and ends with an identical state, which shows sampling doesn't perturb the run.